The comments above three tests in the text box test file restate what each test's name already says, such as the handle sitting on the corner, the fifteen-point touch radius, and the handle staying under the finger. The wanted comments keep only what the names leave out, so each test is easier to read and nothing is said twice.

The comment over HandleSitsOnTheCornerAndTakesTouchesWithinFifteenPoints spells out the corner, the fifteen-point radius and touches over the text, but the name already gives the corner and the radius. The comment over HandleDragKeepsTheHandleUnderTheFinger repeats "handle lands under the finger", which the name says. The comment over TapTypesAndHandleDragTurnsAndScales lists tapping to type and dragging to turn and scale, which are also in its name. Each comment should keep only what the name does not say. For the first test that is turning, scaling, and the handle lying over the text. For the drag test it is even scaling and the cases of zero width or no size staying finite. For the widget test it is that the events are real, that Return ends typing, and that showing the box again starts from the placeholder.

Renaming the tests to carry those details would make the names unwieldy, so I am cutting the comments instead. Only comments change here. The test bodies, row tables and assertions stay as they are, so no new test is needed and every existing test should behave the same. I should also check that each shortened comment still fits within the line width.